The tree-reading helpers for the product reports reach into the session's table registry by alias. ReadLineTree assumes PATRON is open, ReadNodeTree assumes PATRON4 and ReadLineItems assumes PATRON2. Callers can't see or control which table is read, and a missing table only shows up as a bad lookup at run time. The reports are moving to hold the tables they opened and pass them along explicitly. These readers should take the table they read directly, so every dependency is visible at the call site and none of them depends on session-wide state.

Today ReadTree takes the session plus an alias and resolves the area itself with `*session.tables().Area(alias)`. ReadLineTree passes "PATRON", ReadNodeTree passes "PATRON4", and ReadLineItems looks up "PATRON2" the same way. Nothing in their signatures says those tables have to be open; only the header comments do. The product report now keeps the result of OpenTables and indexes it, as in `tables["RKP_CAB"]`. Other helpers in the same effort, such as Lookup and ParentNode, are already taking a WorkArea directly. That makes these three the odd ones out.

I change ReadTree to take `xbase::WorkArea&` in place of the session and alias. The level field, the leaf predicate and the item field stay as they are. The three public readers then take the specific area they read: `patron` for ReadLineTree, `nodes_area` for ReadNodeTree and `members` for ReadLineItems. The field names inside don't change (KODE, NAMA, LEVEL/LVL, GRUP, ITEM, PATRON), so the rows are read and mapped exactly as before. I considered passing the whole opened-tables handle, the way ReadLicences does, but these functions each read a single table. Passing that one area is narrower and lets a test hand in any work area. The header comments change to describe the parameter instead of "(`PATRON` open)".

Every caller needs updating. RunProductReport now passes `tables["PATRON"]` and `tables["PATRON2"]`. Any place that builds a node tree from PATRON4 probably needs the same change and still needs a look. The signatures no longer mention the session, so the frame::Session include may be unused here now; I should check. A test should open known PATRON, PATRON4 and PATRON2 fixtures and pass their areas in. It should check that the nodes come out in file order with the correct levels and leaf flags: GRUP "D" for lines, and GRUP false for nodes, which take ITEM as the item line. It should also check that the items are grouped by their PATRON code, and that the output vectors and maps are cleared before they are filled.